The editor has no program entry point yet, so it cannot be started. It needs one that starts the editor with its name, icon and font and shows errors in message boxes. A save that runs into the file-size limit should be reported as a failed write rather than end the program.

Right now this file holds only a placeholder comment, so nothing creates the application object or hands control to the editor core. I will write a main that does the following:
- builds tess::TApplication;
- sets the application name from appTitle, the window icon, and TfrmMain::windowFont(), before any window exists;
- creates a QtHost and a QtFileChooser;
- returns whatever runEditor gives back.

The host is registered with setErrorHost so that errors the application catches reach the user through the same message boxes. It is unregistered before returning. Because app is declared first, the host is destroyed before app is, and the application must not keep a dangling pointer.

The file-size case has its own cause. By default SIGXFSZ kills the process when a write goes past the limit. Catching every write site would not help, so I set the signal to SIG_IGN first thing. The write then fails with an error, and the save code reports it like any other write failure.

SIGXFSZ is POSIX only, so a Windows build probably needs a guard. I still need to check that saving leaves the user's file intact when a write fails partway. A test should lower the file-size limit, save, and check two things: an error is reported, and the original file is unchanged.